When the load test reports a workstation with errors, it prints only the first exception's message. That message gives no hint of whether the failure came from creating the order, scanning items, taking the cash payment or closing the order, so it is hard to tell where concurrency trouble begins. Database messages can also span several lines, which breaks the one-line-per-workstation summary. I want the first error for each workstation to name the stage of the sale it happened in, and to print on a single line.

Today `Sell` loops over the sales for one workstation. Each sale runs inside a try block: it makes a new order, adds a random number of scans, opens a `TTakePayment` for the exact amount due in cash, and closes the order through `store.CloseOrder`. Either catch handler, for `EDatabaseError` or for `std::exception`, counts the error. On the first error it stores the bare message in `run.firstError`. At the end of `main`, each workstation with errors gets a line built from that string.

The message says what went wrong but not where. The same `EDatabaseError` text, a lock conflict for example, can come from `MakeNewOrder`, from adding a scan, from `OrderAmountDue` or the payment, or from closing. Some failures are raised by the test itself, like "payment refused" or "close failed", and those happen to carry some context. A failure from inside the store does not. In a load test, knowing the stage matters most, because it tells me which part of the sale breaks when workstations run together.

The simplest fix is a local `const char*` step name, declared just before the try block so both catch handlers can read it. I set it to a new value at the start of each stage: new order, scan, cash payment, close. The catch handlers then put that label in front of the message. I considered wrapping each stage in its own try/catch, but that would repeat the error counting four times. Passing the stage into the exceptions would mean touching the store and payment code. A label that moves forward as the sale goes on costs nothing on the success path, and the label is a string literal, so its lifetime is not a concern.

Some edge cases. The step has to be reset on every sale, which it is because it is declared inside the loop body. `OrderAmountDue` runs after the step becomes "cash payment", so a failure there is labelled as payment. That is acceptable, since it belongs to taking the payment. The labels are plain ASCII, so `QString::fromLatin1` is fine for them. `e.what()` keeps going through `fromLocal8Bit` as before.

For output, the summary line changes to say "first error in", followed by the labelled message. Newlines in the message are replaced with spaces when printing, on a copy, so the stored `firstError` keeps its original text. I am also reflowing a few long lines in `main` and the comment alignment in `TWorkstationRun` so they wrap consistently. That changes layout only, not behaviour.

This is a test program, so the check is mostly by eye. If I force a failure in each stage, the printed line should name that stage: inject a refused payment, or make `CloseOrder` fail, and see "cash payment:" or "close:" in front of the message. A multi-line database error should still print on one line for its workstation. The error counts and the rest of the figures should not change.